The device interface can draw text only opaquely: the text's cell is always filled with a background colour before the glyphs go down. Callers such as a canvas that wants to write text over a coloured area or an image have no way to leave what is already there. Text drawing needs a transparent mode on every device. It should give exactly the glyphs and lines that opaque text would draw, and leave the pixels under the cell untouched.

Today the software device's TextOutOpaque works out the font extent and the device-space position. It returns early if the glyph reach, meaning the cell widened by a margin, misses the clip. Otherwise it fills the cell with the back colour and then draws each glyph in the fore colour on the baseline. Transparent text is the same procedure without the fill. Rather than copy the body, I'll move it into a private DrawText that takes the back colour as a std::optional and fills only when one is given. TextOutOpaque and the new transparent entry point then both call it. Sharing the body means the two modes cannot drift apart in placement, clipping or glyph rendering. The early-out on the reach should stay as it is, since glyphs may leave the cell either way.

The new call has to go into the abstract Device, so every implementation needs it too. On GDI that is ExtTextOut with the background mode TRANSPARENT and no rectangle. The marking device forwards the call and marks the whole clip as touched, like it probably does for opaque text. The test recording device just needs a stub. The header gains <optional>. The test should draw opaque text, snapshot it, repaint the area with two different colours, and draw the same text transparently. Every pixel must then be the fore colour exactly where the snapshot had it, and the underlying colour everywhere else.